The converter dialog hands tests its recorder through an accessor called `Encoder()`. That name describes only what the object does, not what it is in the window: the recording control the dialog hosts. The accessor is being renamed so that the name says this. Every test that reaches the recorder through the dialog has to follow the new name so the suite still builds. These include the skin controls tests for mute, title, and quality options. None of these tests should change in what it checks: muting, quality choice across skin changes, transport state and elapsed time.

In the skin controls tests, three places get the recorder from the dialog with `dialog.Encoder()`, and two of them bind it as a `const CEncorda&`. One waits for elapsed time and reads `GetStatus().dElapsedSeconds` around a mute click. One waits and then stops so the recording is listed. The third checks `GetBestQuality()` before and after clicking the Best option, and again after switching to the first skin. The dialog's accessor is probably getting its new name in the dialog class itself, and I need to look there to confirm it. Whatever that name is, every test call site must use it, or the tests will not compile.

I am renaming the calls rather than keeping `Encoder()` as a second forwarding accessor. Two names for the same object would leave readers unsure whether they differ. The returned type stays `CEncorda`, so each use keeps its current shape: the local `const CEncorda& encoder` binding, `WaitForElapsed(encoder, 1.0)`, and the chained `GetBestQuality()` calls. One transport safety test binds a non-const `CEncorda&` and calls `HasPreview()` on it. So the renamed accessor still needs a non-const form alongside the const one, and I should check that the dialog provides both.

The same rename is needed in the keyboard access, main window and transport safety tests. In the main window fixture, the longer name pushes one assertion and its error message past the line width, so I will wrap it. These are pure renames, so no new test is needed. The existing assertions already fix the behaviour: the mute timing, Best quality surviving a skin change, `bRunning` and `bRecordingToFile` around stop and quit, and whole-file checks. They should pass exactly as before.